A script whose regular expression backtracks catastrophically, such as /(a+)+b/ tested on a long run of 'a's, spends its whole time inside one engine call. The time bound never stops it, and the page hangs. It should be stopped like a runaway loop, even when it catches the error and retries.

Today the engine asks VelaScriptTimedOut only every so many instructions of the interpreter. A regular expression's backtracking runs inside one native call, so no bytecode executes and the time check never fires. The engine does call DUK_USE_NATIVE_STACK_CHECK before each native call level, at each backtracking step and at each level of a JSON text. That hook is already polled on the inner loops I need. I can widen it into VelaScriptMustUnwind(udata), which is true when the stack is low or the time is up. The macro is expanded only in duk_native_stack_check, where thr is in scope, so it can pass thr->heap->heap_udata. That is simpler than patching the regex matcher. The existing stack check stays the same, with the timeout added as a second condition.

Some built-ins still do not poll: indexOf or reverse walking an array-like object of millions of entries in one call. The file's header comment should say so honestly, alongside where the time is checked. Tests should cover the bare /(a+)+b/.test on a long 'a' string and the same call looped inside try/catch. Both should end with the time-stop message, logged once.